Every allocation and release from the pooled size classes goes through one lock-free shared list per class, so threads that allocate heavily all meet at the same list head for every single block. That contention costs time, including on the audio thread. I want each thread to keep a small number of free blocks of each class for itself and to trade with the shared lists in groups rather than block by block. Blocks a thread keeps must not be lost when it ends, and a thread must be able to give its kept blocks back on demand.

Right now `allocateUnobserved` dequeues one block from `pool.freeList` and falls back to `pool.allocateBlocks()`, and `freemem_inner` enqueues the released block straight back onto that same `freeList`. The queue is lock-free, but every operation is an atomic update of one shared head. With several threads allocating and freeing the same class, that head is where they all collide. What is missing is any per-thread locality.

My plan is a per-thread cache of every class: a singly linked chain through each block's first word plus a count. Allocation pops from the chain. Release pushes onto it, and once the count reaches twice `batchSize`, I hand exactly one batch to a new per-pool `batchList`. The blocks I keep are the most recently freed, since they are the ones probably still in the processor's cache. A batch is a chain of `batchSize` blocks. Its head links to the next batch through its second word, which works because every block holds at least 16 bytes. So moving a whole batch costs one atomic operation. When the cache is empty, a thread takes a batch if one is shared. Otherwise it pulls up to a batch of single blocks from `freeList`, and only then refills from a chunk. I size batches at roughly 2 KB, clamped between 2 and 32 blocks, and set that in `setup`.

The tricky part is getting the blocks back when a thread ends. A `thread_local` object with a destructor is the obvious choice, but it would register a per-thread destructor that pins the module for as long as the thread lives. I want the thread-local state trivially destructible and zero-initialised instead. A pthread key whose destructor gives everything back handles the thread's end. The pool initialiser's destructor deletes that key, so no thread's end can call into the module after it unloads. If creating the key fails, or `pthread_setspecific` fails, `threadCache()` returns null and the thread just uses the shared lists as today. Passthrough mode never touches the cache.

Once the key's destructor has run, the thread can still allocate or free, for instance from another key's destructor. An `ended` flag keeps such a thread off the cache so nothing is stranded. Such a thread may find only batches shared. When it takes one, it splits the rest back onto `freeList` rather than keeping it. Giving everything back does not need to preserve order: I send whole batches from the front first, then the leftovers as single blocks. I also want a public `releaseThreadBlocks()` that does the same for the calling thread on demand. Its later requests simply start caching again.

Other code has to follow. The header gains `batchList` and `batchSize` on the pool, the new static call, and a note on the per-thread behaviour. Tests that reason about which blocks come back now have to reckon with blocks cached by earlier tests on the same thread. The CDSPContext destruction test should call `releaseThreadBlocks()` first, and other tests with similar assumptions probably need a look.

The tests should pin down two things. First, a thread that allocates and frees some count of blocks and then ends leaves every one of them in the shared lists. I will walk both `freeList` and each batch in `batchList`, using counts of 1, `batchSize`, `2*batchSize+1` and a larger number, to cover the batch-plus-remainder paths. Second, a thread that frees several batches' worth can take them all back without any system heap request, which needs an allocation counter. No block should be handed out twice, headers should be intact, and after `releaseThreadBlocks()` every block should be shared again.